The page logic (drawing and page changes, transitions, the one-second refresh and auto-return timer, mouse presses and scroll bars, focus, the edit field and variable-driven redraws) lives inside the Qt main window. Because of that, none of it can run or be tested without a real window, and scripts reach the screen only through it. The window should be reduced to a thin host that passes input through, while the page's behaviour, including the exit-password prompt and the temporary-directory choice, keeps working exactly as it does today for every run mode.

Right now TMainForm holds everything about a running page. It owns the BackBuffer image, the PageRenderer and its context, CurrentPage, FocusedObject, the Editing flag and the TFolvaneEdit control, the one-second Timer and barRepeat_, and the auto-return bookkeeping (AutoReturnArmed, LastInputTick). ShowPage, RunPageTransition, RepaintPage, TimerTimer and NoteInput are all members. The mouse handlers take Qt::MouseButton and viewport QPoints, and HitTest subtracts PageOrigin itself. The form even works out TempDir by walking environ and asks for the exit password with AskExitPassword. Every path runs through Qt types and the live window, so I cannot drive page behaviour from a test or from a non-window host.

I am moving that state and behaviour into a page object that knows only page coordinates, a screen interface and an edit-box interface. The mouse and variable-refresh code already sits in separate files as TMainForm members. I will turn those into members of the new class: Pub becomes pub_, Closing becomes closing_, Timer becomes an abstract timer_, and Now() becomes TheServices().Clock->Now(). The other approach the code points to is to keep the form and only put Qt behind small adapters. That would still leave the state machine tied to the window's lifetime, so it would not give me a testable core.

The form becomes glue. In its constructor it builds a screen object over itself and installs it into the services, keeping the previous services so the destructor can put them back. It wraps the viewport in a Qt edit box that is given PageOrigin, creates the view, and registers it as the page control. The destructor must undo this in reverse order: uninstall the page control, destroy the view, then the edit box, then restore the services. Otherwise a script or timer could still reach a freed view. Escape closing the window outside run mode 0 becomes an explicit setting on the view, and its close request is sent back to close(). SizeWindow no longer allocates the back buffer or seeds object states. It passes the page size to the view's Start, which probably now owns that setup along with the refresh timer. FormClose calls the view's Close instead of stopping the timers itself.

Coordinate handling needs care. Today HitTest subtracts the origin, and OfferClickToScrollBars receives workPoint minus PageOrigin. I will convert once at the boundary, using the viewport position minus PageOrigin. Buttons other than the left one collapse to a generic value, which MouseDown already ignores. Keys are mapped to virtual-key codes, with the keypad flag taken into account, and shift, alt and control are folded into a modifier set. The first-paint flag now belongs to the view, so the paint handler asks the view, and ShowFirstPage only forwards. Scrolling the work area has to reposition the edit box instead of calling PlaceEditControl.

Two smaller pieces move behind services as well. The temp directory comes from TheServices().System->TempDir(), and the environ scan leaves this file. The exit password becomes a plain request holding the password, the language strings for title, message, prompt, OK, Cancel and error, and the stay-on-top flag. It goes through Ui().AskPassword, and acceptance means kPasswordRight rather than the magic 6. The password dialog itself is built from that request.

For tests I want to check these things. A click at a viewport point hits the object at the matching page point when the page is offset. Only the left button starts a press. The start page is shown once on first paint, so its script runs a single time. Escape closes outside run mode 0. A variable change redraws bound objects and updates the edit field without starting its own action again. The password request carries the correct strings. I also still need to look at other callers of the removed form members.